When a batch of new names is large enough to be shared with a second thread, the work is split into two fixed halves up front. If one thread is slowed by other work in the pipeline, the other thread finishes its half and then sits idle, and the whole batch waits on the slower one. The share each thread takes should follow how much time it actually has, so that large batches finish sooner.

Right now AnalyseNames computes `half` as `analysed.size() / 2` whenever the count reaches `m_sharedFrom`. The helper thread runs `analyse` over `[half, size)` with `m_memos[1]`, and the calling thread runs `[0, half)` with `m_memos[0]`. Each name is independent, and each writes only its own slot through `analysedPlaces`, so the split is correct. It is just rigid. The calling thread also does other pipeline work, so the two threads do not have equal time, and a fixed half-split leaves one of them waiting.

Instead, both threads should pull runs of names from a shared atomic counter with `fetch_add`. I'll use runs of 64 (`kRun`) so the atomic traffic stays small, and each run is capped at `count` with `std::min`. Whichever thread has more time then claims more runs. Under the old split the helper's share was always half, rounded up; now it can take most of the work or almost none. Each thread still keeps its own `TermTargetResult` and its own memo, so the memos stay unshared. The threshold stays the same: there is a helper only when `size_t(count) >= m_sharedFrom`, and below that the calling thread claims every run by itself. An empty batch works too, because the first `fetch_add` already returns a value not below `count`. I also need to update the constructor comment in the header, which still says the second thread takes half.

A test should confirm that every name gets exactly one verdict, and that the verdicts match the single-threaded result. It should check batch sizes just below and at `m_sharedFrom`, sizes that are not a multiple of 64, and a batch of zero names.